Appending many rows at once to a table has to keep every value exactly as it was given, on both stores. Today only the all-or-nothing behaviour of a batch append is tested; nothing proves the values arrive intact. Texts made of quotes, backslashes, commas, braces or the word NULL, empty texts versus missing ones, integer and float extremes, and date limits could be quietly changed. This matters most when a batch is bigger than one statement holds. A test should fail whenever a stored value differs from the one given.

The only batch-append coverage in this test file is AppendRowsStoresAllRowsOrNone, which counts rows: it checks that a failing batch leaves the count at 150 and a good one raises it. It never reads a value back. That was enough while the check was whether the transaction holds, but the server store now passes values differently. Each field of many rows goes over as one array in the server's text form. Texts are quoted with quotes and backslashes escaped, a null becomes NULL, and floats are written with 17 significant digits. Result rows are now read in binary form. Each of these is a place where a value can change without the row count noticing.

I want a test that fails on any change to a value in flight. A text "NULL" must not turn into a null. A text of " , " or "{a,b}" must not split or break the array. Texts with quotes or backslashes, including Japanese characters followed by them, must keep their escapes right. A text shaped like "'); --" must come back as itself. The empty QString() set on a field has to stay a present empty text, not a null. For numbers I cover both int32 limits, zero, 0.1, 29.2 and -0.5, which need enough digits to round-trip, plus -1e-300 and the largest double. For dates I take the two ends of the allowed day range. I also include a row with every field null, and rows where only one field is missing.

I could test the array-building helper directly, but it sits in an anonymous namespace inside the server store. A direct test would also say nothing about the other store or about reading values back. Going through the public Table API, as a TEST_P over both stores, pins the behaviour users depend on and leaves the encoding free to change.

Batch size matters. A bug in how a batch is cut into statements, or in the last, partial statement, would only show with more rows than one statement takes. I append 8200 rows under one leading key value of 5, with position as the second key. The special rows come last, so they fall into the final statement. The earlier rows set only N, which gives a simple check on an ordinary row (4321). That row's N must equal its position and its S must be null, which also shows that unset fields stay null across rows of one batch.

Each special row is described as a small struct of std::optional fields, so one table drives both the setting and the checking. A missing optional means the setter is not called. For each row I look it up with findKey on its key. Then for every field I check isNull against whether a value was given, and the value against value_or of the field's zero. The S texts stay within 10 Shift-JIS bytes so no truncation muddies the comparison. Floats are compared exactly, because the point is the exact round trip. The file needs <optional>.

The test must hold the total count at kRows and every field of every special row. I am not adding a test for the text-form helpers themselves. The new recordCounts test and the ListCases merge are separate work in other files.